A simulation run updates its progress line on the console, and every update flushes stdout. A fast run can write thousands of these updates a second, and each one costs a system call. Progress output should stop slowing the run, while a person watching still sees the line advance.

Today sim_console_progress skips a progress line only when the text matches the last one. Every changed text goes through console_write to plat_console_write unless a console hook is set, and plat_console_write does fwrite and then fflush on stdout each time. Each progress string begins with "\r" and overwrites the one before it. Flushing one that is replaced a few microseconds later is wasted work, and it is exactly the output a fast run produces most. Flushing only every Nth update would not work: the last state could sit unflushed for as long as the run takes. So I want a time bound instead. The write stays buffered, in order, and is flushed only when the screen has not been flushed for the last 50 ms.

I'll add a transient write to the platform console that remembers the last flush time, and have plat_console_write update that time as well. Any ordinary write still flushes, and so does waiting for a key or a line, so a buffered progress line never gets stuck behind a prompt. That read-side flush still needs a look.

Tests need determinism, so the interval is settable. A value of 0 or below is stored as 0, which flushes every transient write. plat_console_reset_for_tests restores the default. Runs with a console hook keep passing text straight to the hook. A test should pin down three things: a transient write within the interval stays unflushed, one after it is flushed, and an ordinary write flushes the pending text.